kestrova-tool should be able to answer common calendar and task listings straight from the store index, without loading each item, and its output must match what the full tool prints. Today, the rules for a task's importance, its status, and the "no date" marker live only inside the task item class. A quick path would have to copy them, and the two could drift apart.

Today TaskItem works these fields out from its own members. The importance comes from m_priority: 1 to 4 gives 2, 6 to 9 gives 0, and anything else, including 0 and 5, gives 1. The status checks m_status for COMPLETED (2), IN-PROCESS (1) and CANCELLED (4) first. Only after those does it look at m_ownStatus, where WAITING gives 3 and DEFERRED gives 4; everything else is 0. noDate() is 4501-01-01 at midnight. A reader working from index rows has the raw priority and status strings but no TaskItem, and it probably shouldn't pull in the whole item layer. So I'm moving these rules into free functions that take the raw values. TaskItem keeps its methods and simply forwards to them, so its current callers see no change. Copying the rules into the quick path would be less work, but that copy is exactly what would drift.

The check order has to stay the same: a standard status always wins over our own. PlannerForms can then compare against the shared noDate and drop its include of TaskItem. The task horizon helpers and CalendarItem's use of the starts worked out in the index probably go through the same shared place. Tests should run the quick and full listings side by side and compare them, including a waiting task, every status with no horizon, and tasks with no due date.